The slow-disk shim delays every fsync and fdatasync by SLOW_SYNC_MS, even when the descriptor is a pipe or a socket. On a real slow disk, syncing one of those fails straight away, because nothing reaches the disk. Since the shim adds the delay anyway, the measurements it feeds show waits that would never happen for real. Only syncs of regular files and directories should be slowed. Other syncs should fall straight through to the real call.

Today both fsync and fdatasync call record("sync", fd), then an argument-less delay() that sleeps for SLOW_SYNC_MS milliseconds (200 by default), then forward to the real function found through real<>. The delay never looks at the descriptor. A sync on a pipe or socket therefore sleeps before the kernel refuses it. That is not how a slow disk behaves, and it can make the program look blocked when it would not be. The simplest fix is to pass fd into delay and fstat it there. The sleep happens only when S_ISREG or S_ISDIR holds. If fstat fails, it returns right away. I put the check inside delay rather than in each wrapper so that fsync and fdatasync share it. I leave record alone so every sync attempt is still logged, and I keep next(fd) as the last step so the real error still reaches the caller.

This needs sys/stat.h, and the header comment should say the rule. Edge cases: a bad fd now skips the sleep, which fits because the real call fails too. Block or character devices also skip it, which is probably fine for this purpose. A test should check three things. Syncing a pipe returns its error with no measurable delay. Syncing a regular file still waits about SLOW_SYNC_MS. Both attempts still write a sync line to SLOW_SYNC_LOG.